Val cannot be built for the browser: that target's C++ library has no std::from_chars for doubles, so the number-reading code fails to compile there. Val should read typed numbers on that target exactly as it does elsewhere, with huge values still capped at the largest double.

Val first isolates the digits, sign, point and exponent itself, so "inf", "nan" and "0x10" never reach the converter. It then hands that substring to std::from_chars with chars_format::general. It returns 0.0 when the substring is not consumed completely, and it treats result_out_of_range separately. The browser's library lacks the floating-point overload of from_chars. I gate that path on __cpp_lib_to_chars at 201611L or later and fall back to std::strtod otherwise. I prefer this to dropping from_chars everywhere, because from_chars is locale-independent. strtod depends on the locale, but on the browser target the locale stays "C" for good, so it reads the same texts.

strtod needs a NUL-terminated string, so I copy the substring into a std::string. I also need cerrno, cmath, cstdlib and string. I skip the end pointer because the text is already validated. On ERANGE, an infinite result means overflow and becomes numeric_limits<double>::max(). Any other ERANGE means underflow, and I treat it as 0.0. The sign is applied afterwards, so value is never negative here. The fuzzer compares Val with a regex plus strtod_l reading clamped to ±DBL_MAX. It should keep pinning overflow, and underflow needs a look so both paths agree.